The processor's live records (the idea, synth, sub and sample-edit state), the engines that play them, the sample editor's undo and redo histories and the MEL bank backups are public members today. Any page can write them directly, while the audio thread is playing them, and skip the edit functions that keep each edit consistent. Only the processor's own code should touch them. Tests and benchmarks still need a way to set these records up before any audio runs, and to look inside an engine. That access should stay confined to test code.

Right now idea, engine, synthPatch, synth, subPatch, sub, globalMix, inserts, sampleEdit and samplePlayer sit in the public section of BrakkonAudioProcessor. So do undoStack, redoStack and melBackup. Only a comment asks callers to write the records directly only during a test's set-up. Nothing enforces that. I am moving all of them into a private block, keeping their build order so each engine still comes after the record it refers to. The library and the three MidiKeyboardState members are used from outside, so they move ahead of that block and stay public. The comment about building before the records and tearing down after them describes the new order.

Tests already reach the render callback's members through bk::test::ProcessorInternals, which the processor names as a friend. I could add a getter on ProcessorInternals for every record, but that means thirteen accessors. It also leaves the records const where tests need to write them. Instead I am adding a nested Live struct of references and a static live() that fills it, plus a free live() at namespace scope. A const overload of live() const_casts the processor so that tests which only read, such as on a const reference, still compile.

Every test that wrote proc.idea or read proc.engine.bpm or proc.melBackup has to switch to live (proc). The seed writer for the fuzz corpus can no longer write members directly. It should go through editIdea, editSynth, editSub and editSampleEditor and read back through readIdea, which also matches how a page edits. Benchmarks and other test files that touch these members probably need the same treatment. A full build will flag any I miss. The existing state tests keep pinning behaviour, such as saving still writing no record and defaults holding, now through live.